When the resistor colour-code tool is in six-band mode, the temperature-coefficient selector (Combo13) should carry the descriptive text "Coefficient de température / ". The existing six-band test scenario does not check this, so it can go missing unnoticed. It should be checked alongside the selector's other visible state.

The existing six-band scenario picks "6 anneaux" on Combo1, sets the band colours through Combo2 to Combo6, and types "rouge" into Combo13. Its expected state then checks several things: Combo13 reads "Rouge", the bands and value are right, tol_lbl and tc_lbl are set, the Combo13 dropdown is not open, Line20 is shown, and Label2(7) reads "Coef. temp.:". None of these checks cover the descriptive text attached to Combo13 itself. The short "Coef. temp.:" caption says little on its own, so the fuller "Coefficient de température / " wording is the part worth pinning.

I add a Combo13# entry to the expected string, appended after Label2(7) with the usual "; " separator. The "#" key form is probably how the harness reads that descriptive property, possibly a tooltip. I still need to confirm the harness supports that key and that the expected text is compared exactly, because it ends in " / ".